The doctor's bundle writer builds a zip without checking the format's limits. A name or file that is too large, too many entries, or a total of 4 GiB or more gives a corrupt archive with no warning. Every name is also marked UTF-8. The writer should refuse such input with a clear reason and write no bundle. It should mark names UTF-8 only when they really are.

Today MakeZip casts every size, name length and offset to uint32_t with no check, so oversized input wraps silently. It also sets the utf8Names flag on every local and central header, even for plain ASCII names or names that are not valid UTF-8. I want MakeZip to return an optional string and fill in a problem message, so that WriteBundle can print "cannot make the bundle" and return 3 before anything is written. I prefer this to a throw because the caller already reports errors through err and exit codes. The limit check works only on name and data sizes, so it can be tested without building huge buffers. It adds up the local headers (30 bytes plus name plus data) and the central records (46 plus name), plus the 22-byte end record. I set the flag only when a name has a byte of 0x80 or higher and passes IsUtf8.

The existing ZipRecordsPointAtTheirEntries test has to call the new signature with a problem string and .value(). Both of its names are ASCII, so its headers now have the flag clear. New tests should cover each limit message, the boundary sizes, and a UTF-8 name that does get the flag.